After the host binding loads the built data, a freshly created editor panel should draw with the editor's default font, `g_BrGuiFont`. Nothing confirms this today, so a panel could end up with another font or none at all. The font setup and the panels should agree.

The binding test already checks that loading built data yields `g_BrGuiFont` at height 14, `g_BrGuiFontLarge` at height 30, and a credits font only when the credits data is present. It never looks at what a panel picks up. I want to create one with `BrGUI(0, 0, 0, 0, 0)` and assert that its `m_pFont` is the same pointer as `g_BrGuiFont`. Comparing pointers, rather than heights or widths, pins down that the panel shares the bound font instead of building its own copy. The test needs `brgui/Panel.h` included.

While working on this I am also tidying the `CUIXFont` constructor. It assigns `m_iCharWidth = 12`, `m_nBatchQuads = 0` and `m_fScale = 1.0f`, and clears `m_Glyphs` on the read-failure path. These assignments look redundant. Before I drop them, I still need to confirm that those members get the same values elsewhere, probably through member initializers. Otherwise a font that fails to load would keep stale glyphs, and one that loads would keep a wrong scale.